Opening an episode from the episode view freezes the interface while OpenSubtitles is queried. The search runs synchronously on the main thread during the splash screen, so nothing redraws and the Menu key does nothing until the network answers or times out. The subtitle search should run without blocking the main thread, with the splash screen staying up meanwhile. Pressing Menu during the search should cancel the opening cleanly: no player, no alert, and the view back with its keys working. The movie browser needs the same behaviour, since it shares this path.

Right now playEpisodeWithRatio puts up the splash screen and, 0.3 s later, openEpisode checks the file, calls getSubtitles and builds the OXPlayerController with the result. getSubtitles goes through MoviesView::subtitlesFor(playingEpisode_, false). That function logs in, searches, empties the "Player" subtitle cache and, for episodes, does not log out. It is synchronous on the calling thread, which here is the main thread. The whole exchange stalls the run loop, and keyMenu cannot run until it finishes. The MoviesView comment already admits this: "Menu cannot come in meanwhile".

I want the search to move off the main thread behind a small object that both views own, OXSubtitleLookup. It starts a search for a record with a given order of steps and calls back on the main thread with the results. It can be cancelled, and it reports isSearching. Each view's behaviour is currently expressed as a virtual getSubtitles plus a logOut flag. I'm replacing that with a virtual subtitleOrder returning an enum. EpisodeView returns SearchThenEmpty, and MoviesView returns SearchEmptyAndLogOut. That keeps subclasses able to override without making them run network code themselves. The static subtitlesFor goes away, and MoviesView drops its OXApplicationSupport and OXOpenSubtitleController includes. openEpisode splits in two: the half that starts the lookup, and a new openPlayer that builds the player once results arrive. The callback captures a weak_ptr to the view, so a view that has gone away is never touched.

Cancellation has to be reliable. keyMenu checks subtitleLookup_.isSearching() before the acceptEvents_ guard, because input is off during the splash. If a search is running, it calls videoDidClosedWithError(false) and returns. videoDidClosedWithError itself cancels the lookup, whatever ended the opening, so a late result can't start a player after a failure or a close. In MoviesView, isPlaybackPending now also counts a running search, and openPlayer keeps its isPlaying_ check. The class comments need to say that OpenSubtitles is now searched off the main thread.

Tests should cover several cases. Menu pressed during a search yields no player and no alert and restores input. A search finishing after cancel does nothing. A search finishing after the view is destroyed does not crash. The episode order empties the cache but does not log out, while the movie order does log out. isPlaybackPending stays true through the search.